When several pages name the same BID, a block lookup in the page scanner reads the block trailer at every one of those locations. A crafted file that names one BID on every page makes each lookup read an unbounded number of trailers. Lookups should do bounded work, while real files with a few stale copies still resolve correctly.

Right now CPageScanner::FindBlock finds the run of harvested table entries for the sought BID. If there is more than one, it walks the whole run and calls TrailerNamesBlock on each location until one names the BID. If none does, it falls back to the first harvested. Every call reads a trailer, so the work per lookup grows with however many pages claim the BID. Honest files only have a live copy and a few stale ones, but an adversarial file can make this linear in the page count on every lookup.

I'll cap the walk with a fixed number of tries, 64, kept as a named constant next to kReadBytes. When the cap runs out, the existing fallback to the first harvested entry still applies. I prefer this to deduplicating or trimming the table at harvest time, because the table must keep every distinct location in harvest order so FindBlock can choose among them. The header comment describing that table should say so. A test should build a file where the BID appears more than 64 times and check two things: the number of trailer reads stays bounded, and the result falls back to the first entry. It should also check that a valid copy within the first 64 is still chosen.